Every step type that has settings repeats the same three pieces of code: it builds its settings form, reads the confirmed form back, and writes and reads its process-file section by hand. Fields, captions, keys and clamping drift between these copies. Steps should instead declare their parameters once, and forms and process files should follow from that declaration. Existing files must keep loading, and a refused form value must still leave the step unchanged.

Today tprocstep's settings_form returns nullptr and apply_form does nothing. save_proc writes "procid" and "Enabled", and open_proc checks procid and reads Enabled. Each step overrides all four. tlpbrick, for example, lists cornerfreq, cornermargin (shown as percent, times 100), windowpower and windowsize separately in its form, its apply_form, its save_proc and its open_proc. Its open_proc also clamps WindowSize to -1..1000000000. tlogarithm validates A and B inside apply_form and writes MinValue only when it is not exponential. I am adding a virtual params() that returns a tparamlist, or null for steps that keep their own code. The base settings_form, apply_form, save_proc and open_proc then use that list when it is present. In save_proc and open_proc the declared parameters come after procid and Enabled, so the keys and their order in the file stay the same.

apply_form has to stay all-or-nothing. It reads the form into a clone() and calls a new protected check_applied() on that clone, and copies back only if the check passes. Validation such as tlogarithm's "Constant A must not be 0" moves into check_applied. Steps that still build their own forms can call params()->add for some fields. Tests should check that a refused value leaves every field untouched, that percent scaling round-trips, that conditional parameters like MinValue are skipped, and that old files open with the same values.